Today the earlier discharge runs are read from the history store as soon as the panel is told to learn from it. That means a database read at program start, even when the machine is charging or never shows a time to empty. They should be read only when the remaining-time estimate first needs them, and the estimate on battery should come out exactly as before.

Right now RemainingTime takes a ready DischargeProfile through SetHistory. It uses history_ only while discharging: in CloseStretch, when pastExpected_ grows by history_.MinutesBetween, and in the to-empty figure. Charging and the settle period after unplugging never touch it. So I'll let SetHistory also take a reader function, kept in readHistory_, and run it once through a NeedHistory helper. In Feed, the not-charging branch calls it once now reaches settleUntil_, before Show. CloseStretch also calls it on the discharging path, so the stretch arithmetic never runs against an empty profile. NeedHistory moves the reader out and clears it before calling, so it is read at most once. If the read gives nullopt, history_ stays as it was. Setting a profile directly clears any pending reader.

BatteryPanel::LearnFrom then wraps a store-opening function, and returns nullopt when the store can't be opened. The test should feed a lazy estimator and one built with the profile side by side through charging and then discharging. It should check there are no reads while charging and in the first two minutes, exactly one read after that, and identical Shown() kind and minutes the whole time.